When the mouse rests on a fixed column or row border and a Ctrl+wheel zoom resizes the grid, that border moves out from under the mouse. A press made then, with no mouse move in between, still begins sizing the fixed column or row. It should instead act as a normal press on the cell that is now under the mouse.

In wmLButtonDown, m_sizeFixed and m_sizeFixedR are taken as they were left by the last mouse move. If either is set, the press starts sizing and records m_sizeFixedX. A Ctrl+wheel zoom sizes every column and row while the mouse stays still, so those flags become stale. The press then sizes a border that is no longer there. I'd rather check again at press time than clear the flags inside the zoom code. A check in the press path also covers any other layout change that happens without a move. So before the sizing branch, I clear m_sizeFixed when FixedColBorderAt(x) is negative and m_sizeFixedR when FixedRowBorderAt(y) is negative. The press then falls through to ordinary cell handling.

The test should rest the mouse on the border and confirm the split cursor, then zoom with Ctrl+wheel and press without moving. It should expect no sizing, an unchanged zoomed size, and one click on the cell mouseCoord reports. It should run for both columns and rows.